The voucher window has no test for a save that reaches its commit point when the disk then cannot confirm the last step, the folder sync. Such a save is kept, so the window should report success, go on to the next voucher, and warn the bookkeeper to make a backup now. The program should also keep reading the books as saved.

SQLite's commit point comes when the journal is deleted. A failure of the folder sync after that deletion (SQLITE_IOERR_DIR_FSYNC) therefore leaves the save on disk. The child-process test already triggers this with QM505_FAIL_FOLDER_SYNC and checks takeUnconfirmedSaveWarning. The in-process voucher form test has no such tool, because the test VFS only wraps xOpen, for FullDisk and FailingDisk. I will give it an xDelete wrapper that always does the real delete. It reports SQLITE_IOERR_DIR_FSYNC only when the caller asked for a folder sync, the real delete succeeded, and a new scoped FailingFolderSync is alive. It mirrors FailingDisk's RAII style, so the failure cannot leak into later checks. Wrapping deletion fits better than failing writes, because the fault has to fall after the commit point.

The form test saves 0.125 under this failure. It then pins the last two messages: "凭证保存成功" followed by the unconfirmed-save warning. It also checks that voucher 3 is on disk as 0.13, that the number moves on to 4, and that line 1 is cleared. Afterwards it deletes that voucher so the checks that follow still hold. In the child test, after the warning, I also check that the month-5 count reads 3, which shows the connection stays usable.